When a list or the entry box takes the keyboard focus, its focus ring is drawn inside the control's edge. There it covers entries and text that run up to that edge. On the list, the ring is made a pixel thicker to make up for this. Even so, the list's ring cannot be held to the same 3:1 contrast everywhere that buttons must meet, so the test skips that check for the list. The wanted outcome: the ring never hides what the control shows, and every focusable control meets the same contrast and area requirement with no exceptions.

Today AddFocusRingFrame gives any QAbstractScrollArea a FocusRingFrame placed InsideEdge, three pixels thick, so the ring's outer edge is the control's own rect. Labels that take the focus get a two-pixel ring around their text. Because the list's entries run under an inside ring, focus_ring_stands_out measures the list with a deeper band, RingThickness(1.5 * scale), and never checks leastContrast for "List1". The root cause is placement. Any ring inside a scroll area's edge competes with the viewport contents, and making it thicker only hides more of them.

I'll rename the place to AroundEdge and have RingRect grow the control's rect by the thickness on every side. One two-pixel thickness then serves both lists and labels, and the ring sits entirely outside what the control paints. Keeping the inside placement and tuning its thickness or colour is the other option the code suggests, but it can never stop the ring from covering entries. The frame is already stacked above the control and owned by its parent, so drawing outside the control's rect should work. I still need to check that neighbouring widgets leave room for two pixels of outset.

In the test, "List1" and "Text1" now get their window rect expanded by two logical pixels before measuring. Buttons and the result box keep outset 0. All controls use RingThickness(scale), and the 3:1 least-contrast check applies to everyone. The ring helper's comment should say that entry boxes and lists, like labels, carry their ring just outside. The selected-entry contrast test no longer has to stay three pixels clear of an inside ring; a one-pixel inset to clear the frame is enough.